The windows and shared modules still go by opaque designer-default names like frmMain, Form2, frmTakeTest and Module1, and the window registry is called Forms with a Show() call. Readers cannot tell what each window does. They should carry descriptive names so the code explains itself.

Today the program's entry point includes Forms.h and frmMain.h. It opens the main window with Forms::get<frmMain>().Show(), runs QApplication::exec(), then calls Forms::destroyAll() and platform::resetBackends() before returning the exit code. The behaviour is fine. The trouble is the vocabulary: the names say nothing about purpose, so every reader has to map frmNumOfQ or Form2 to a window by hand. I am renaming across the project. frmMain becomes MainWindow, the registry becomes WindowRegistry, Show() becomes present(), and Module1 becomes the shared namespace in SharedState.h. I am doing a real rename rather than adding aliases, because aliases would keep both vocabularies alive.

In main I only swap the two includes and the three calls. The shutdown order stays the same: first the registry is torn down, then the platform backends. The screenshot tour, the bench harness and the fault tests use the same names, so they change in the same pass. The existing tests should still pass unchanged in behaviour. The startup bench mode should still open the main window and report when idle.